The class that opens a Word export's target and reports create and write errors is called a "save file", which suggests it stages and swaps the target itself. It actually writes the path it is given in place, because the session already stages the export's target. The name should say what it does, so readers stop expecting a second staging step.

Today WordSaveFile opens the target with O_WRONLY, O_CREAT and O_TRUNC. It wraps the descriptor in a buffered stream. commit() flushes and closes, and throwWriteError builds a WordDocumentError from FileError::writeMessage. Nothing here creates a file beside the target. The existing test also checks that the inode stays the same and that the directory listing holds only the target. "Save" implies atomic replacement, which this class leaves to the session. So I'm renaming it to WordOutputFile rather than adding a staging step it doesn't need. Behaviour, messages and the buffer size stay as they are. This is a rename only.

Every use has to follow: the header declaration, the deleted copy operations, the constructor and destructor, and the callers in writeRtf and writeDocx. The tests rename their suite too. While I'm in the tests, I'll move them onto the shared helpers (TempDir, listing, readFile, writeFile) in place of the Word-specific ones. They should still pin down the create-error message text, that a directory target is refused, and the in-place write that keeps the same inode.